Scripted mouse actions in the test platform are delivered synchronously: the input is sent to the control, and the caller blocks until the control has handled it. Real Windows input is posted instead. Tests therefore see ordering and reentrancy that real users never cause. Input should be posted like real input. Tests also need a way to wait until the window's thread has handled everything and is idle again, as WaitForInputIdle allows.

SendInput in this file checks the control handle, calls SendMessageW, and then returns TRUE. The scripted action runs to completion on the caller's behalf before the call returns, which real input never does. I'll make it return PostMessageW's result, so a failed post reports failure. The trade-off is that callers no longer know when the control has handled the input. I need an explicit wait for that, and I don't want tests sprinkling sleeps or RunOnWindowThread round-trips.

KeloPlatformWaitForWindowIdle looks up the window under WindowLock, takes the owning thread's queue via QueueOf, and releases the lock before waiting. Holding the window lock across a long wait would probably block the very thread being waited on. It returns FALSE if the window is gone. The queue side needs an idle flag that QueueFetch sets and signals just before it blocks and clears after waking. QueueWaitIdle then waits until idle is set and the posted and sent queues are both empty, within the bound. Posted input also reaches disabled controls now, so the button, edit and trackbar controls must ignore a mouse press while disabled. A test should post a click, wait for idle, and check the notification arrived. It should also check that a disabled button neither takes focus nor pushes.